The test literals describing each colour (name and RGB) share the name of the program's own colour-code enum, so tests that use both read ambiguously and risk clashes. Give the literal type a distinct name so the two are plainly different things.

In this test, shown() takes a CodeColour, which is the program's colour-code enumerator, and looks it up in a static table of literal::CodeColour entries. Those entries carry a name, red, green and blue, and a colour() accessor. Both types are called CodeColour, and shown() opens with using namespace literal. The table and the row lambda in legendIsPaintedBeforeItIsShown_data only stay readable and unambiguous because each use is qualified. Any unqualified use after the using directive would probably become ambiguous, and a reader has to stop each time to work out which CodeColour is meant.

I am renaming the literal type rather than the enum, because the enum is the program's vocabulary and the test literals are the side that should give way. Every use of the literal has to follow: the table in shown(), the row lambda's swatch parameter, the value() helper in the readout test, and the type's own declaration, which still needs a look. Behaviour does not change. The table keeps its order from Silver through Body, indexed by the enum, so the existing tests should pass as they stand.